In the Smart Clean review, a section's figure often differs from the sum of the sizes of its chosen rows. Files with several names spread across chosen items are counted once. A folder chosen in two kinds counts only under the first kind. Each row shows only what its own clean-up frees. Users see a total they can't reconcile with the rows. Each section should explain the gap with labelled lines, so that the chosen rows plus those lines always equal the section's figure. The dashboard's per-kind figures should also come from the same full-scan totals.

Today `selectedBytesByStage` walks the three chosen lists in stage order. It feeds each kind's chosen folders to one `DistinctBytes` through `addGroup` and returns three byte counts. It can also hand back `sharedBytes()` through an out-pointer. Leaving bytes out happens for two reasons. A folder already counted by an earlier kind adds nothing. A multi-linked file counts only once all its names are chosen, and then it is charged to the kind whose items bring in the last names. Both effects vanish into the single number per kind. The section can't tell the user why its rows don't add up to its figure.

The information exists inside `DistinctBytes` while the groups are added, so that is where to capture it. I'll extend `addGroup` to report two extra things through out-parameters. One is the bytes of this kind's folders that an earlier kind already counted, keyed by that kind's index. The other is the bytes shared among several chosen items that this kind ends up carrying. The `DistinctBytes` side still needs a look to confirm it can attribute these cleanly. I could recompute the attribution in the view model by replaying the choices, but that would duplicate the counting rules and risk drifting from the promise itself. I'll replace the array-plus-pointer function with `chosenBytes`, which returns a small struct holding the per-kind bytes, `sharedWithOthers`, `countedAbove` and `sharedElsewhere`. `selectedBytes`, `selectedTotal`, `selectedSharedBytes`, `promisedAt` and `breakdownValues` just read the fields they need.

A static `balanceLines` turns one kind's share of that struct into display lines, each with a label, signed bytes and bytesText. A positive "Shared with other chosen items:" line appears when that kind carries shared files. Each earlier kind that took some of this kind's folders gets a negative "Counted under <title>:" line, shown with a real minus sign. Zero or negative amounts and the stage itself are skipped. `sectionValues` computes `chosenBytes()` once and uses it for both `selectedBytes` and the new `balanceLines` key. The Q_PROPERTY comment has to describe the key.

On the dashboard side, both analysis and the refresh after cleaning currently push single byte counts through `updateCategoryBytes`. I'll switch them to `ScanStageTotals::of(...)` and hand all three at once to `AppState::takeMeasuredStages`. The state can then account for a file the Trash shares with a developer row the same way the full scan does. `AnalysisRun::cachesFound` becomes a `ScanStageTotals`. In the refresh, the three scans return one after another, and each step writes what is known so far. Scans not yet run, or that failed, are passed as `std::nullopt`. That relies on `takeMeasuredStages` leaving unknown stages untouched, which I should check.

Edge cases include a kind with nothing chosen, which gets no lines. A left-out path set from `promisedAt` must still flow through the same counting. A file whose names are split between chosen and unchosen items falls into `sharedElsewhere`, not into a section line.

The test should be parameterised over layouts: nothing shared, folders chosen in two kinds, and hard links spanning items and kinds. For each section it should sum the selected rows' SizeRole and the line bytes, and require that the sum equals both the section's `selectedBytes` and `vm->selectedBytes(stage)`. It should repeat this with one row per section deselected. With everything chosen, it should pin the exact label and text of the lines.